The unit operation, which connects to the unit, logs on and cleans up afterward, still ties the link code to the site and application layers. Connecting writes the site's changed configuration blocks before the log-on, and the operation knows how to do that itself. This keeps the link and core code from standing apart from the site code. I want each caller to choose what gets saved at connect, so the link layer no longer depends on site saving. Every existing operation, including these TCP session tests, should behave as it does today.

Right now a UnitOperation is built from the context, the busy text and, optionally, the log-on choice and a view. Connecting writes the changed blocks before the log-on, as the audio programming comment says. The step that does that is probably reached from inside the link code through the app startup layer. That inward reach is what I want gone. Shared pieces such as ticks, busy_panel and qt_text are also moving from app/ to core/, so this file's ticks include has to follow.

I'll make the save step a constructor argument that sits right after the busy text. Each call site then passes save_changed_blocks from sites/ops/site_ops.h. I could add a default argument or a hook registered once at startup, which the core/app_hooks include in another file suggests. But an explicit argument shows plainly at every call site that connecting saves blocks, and it keeps the link layer free of hidden global wiring. Placing the argument before the log-on flag and the view keeps the later optional arguments where they are.

The work in this file is mechanical. It needs the site_ops include, and every UnitOperation in the TCP tests has to pass save_changed_blocks. That covers the connect-button pattern, the refused log-on, the given-settings case, and both view-reporting cases that also pass true and &view. The same edit reaches the serial, state-sequence and silent-version tests, plus every production caller: log erase and download, unit commands, config and audio programming, and device tests. The tests should keep pinning down what they already check. A good operation reports ready with session 1000 and disables pgcMain, a refused password still re-enables it, and settings given under the operation reopen the link at that address. The view should see "holding Reading" once, and an unreachable port should leave it empty. Because these expectations stay the same, they show that moving the save step changed nothing visible.